BuildPlaylistNode in the enginec_kiv module needs to accept a `quiet` keyword argument. When the target model is empty it should still answer 'true'. GetSongLength has no such option and must keep rejecting unknown keywords with a TypeError. Callers need to suppress output from playlist building without breaking the argument checks on other functions.

The test table in tree_module_test pairs each Python call with its expected result. Today BuildPlaylistNode takes three positional strings. A fourth positional argument raises TypeError, and a call against 'Model.empty' returns 'true'. GetSongLength rejects wrong types and a missing argument. I want BuildPlaylistNode to take `quiet` by keyword. Its parsing probably has to move to a keyword-aware form, with `quiet` as an optional integer flag that defaults to off, and that still needs checking in the binding. The flag should not change the result: an empty model still answers 'true'.

The edge cases are about keeping strictness. The existing case with an extra positional 'extra' must still fail with TypeError, so `quiet` should be keyword-only or come after the three required strings. GetSongLength must not pick up the keyword by accident, for example through a shared parsing helper. The tests should pin down two things. First, `quiet=1` on an empty model still yields 'true'. Second, GetSongLength('a.wav', quiet=1) is a TypeError.